Zv_BuildValue cannot yet make floats or wide integers. Asking for a "d" value fails with a SystemError. As far as I can tell, the 64-bit "L" and "K" units and large "I", "k" or "l" values have no proper result either. Now that long and float objects exist, these units should work. "f" and "d" should give floats. "L" and "K" should always give longs. "I", "k" and "l" should give a plain int when the value fits the int range and a long when it does not. "D" should keep failing with SystemError, since there is no complex type yet. Native code needs these units to return such values.

Right now Zv_BuildValue treats "d" as a type it cannot build. The NOwnership test ReleasedAfterAnUnavailableType relies on that: "(dN)" returns null with a SystemError, and the "N" object is still released. Once floats work, that test no longer exercises the unavailable path. So I move it to "D", passing a two-double array, which stays unavailable because there is no complex type. I probably also need to check how the wide integer units behave today before I change them.

For the integers I follow the old convention. "L" and "K" always produce a long, even for 5, so the result type depends on the unit and not on the value. "I", "k" and "l" produce an int when the value fits the 32-bit int range, since int reprs here go down to -2147483648, and a long past it. I read each argument at its real width: unsigned long long for "K", long long for "L", unsigned for "I", unsigned long for "k", long for "l". "f" is read as a double, because varargs promote floats, and the test passes (double)1.5f to match.

The tests should pin the exact reprs with the "L" suffix. They should cover ~0ULL through "K", LLONG_MIN and LLONG_MAX through "L", and 4294967295u through "I" becoming a long. For the boundary, 2147483647 through "I" and "k" and INT32_MIN through "l" stay ints, and 2147483648 through "l" turns into a long. I'll use ZvInt_CheckExact on one item so a long that merely prints like an int cannot pass. For floats I check the reprs 1.5 and -0.25 and that the "d" item is exactly a float. "D" should return null and raise SystemError.